The comment above WriteIniValue says a read gives the value "without the quotes around what is left". That can be read as every surrounding quote being stripped. The comment should say exactly how much quoting a read removes, so callers who rely on round trips know what they get back.

The contract sentence in the WriteIniValue comment promises that a read of the same section and key returns the value trimmed of blanks and "without the quotes around what is left". The phrase is loose. A value wrapped in several layers of quotes could be expected to come back fully unwrapped. I believe ReadIniValue drops only one enclosing pair, but I still need to check its body to confirm. The same sentence also runs past the width of the surrounding comment lines, so I will rewrap the paragraph while I am editing it.

I am fixing the wording, not the behaviour. Changing the read to strip quotes repeatedly would break values whose quotes are meaningful. The fix is to say "a pair of quotes" and leave every other condition in the sentence as it is. A round-trip test should pin this down. Write a value such as two nested quote pairs around text, then assert that the read keeps the inner pair. Also cover a value with a lone leading quote, to see what the read actually does with it.